On the parameter panel, a family-C device's decimals are not its own. Its set value is formatted with whatever decimals the previously selected device had. For example, after a family-B device showing "10.00", a family-C device can come up with the wrong number of digits. A user-chosen Pointer setting also does not stay with the device. Family-C decimals should be a per-device display choice that the program keeps. A fresh device should start at one decimal. Changing the choice should affect only that device. Pressing Enter on the shown text must send the value that is shown.

Family C has no decimal-point register that the panel reads back; the family-B register map in this test has 0x4725 and the family-C one does not. So whatever decimals the panel holds when a family-C reply arrives are probably left over from the last device, most likely the B device's two decimals. I want a panel-level test that fails on that leftover. It should pin down that family C's decimals live in the device's own slot as DecimalPlaces, and that the Pointer list only reflects that value.

I am adding a test rather than leaning on the end-to-end one. The panel test can drive the selection directly: set SelectedSlot, mark the slot connected with ComWriteEnabled 1 and SecurityLevelCode 8, call ApplyFamilyLayout, then feed reply kinds 10 through 14 through ReplyFromRegisters. That isolates the formatting from polling and timing. The helper returns the SV text so each step reads as one expectation. I use SecurityLevelCode 8 so the new family-C security-level rules in the editing code do not get in the way.

The sequence has to catch carry-over in both directions. It shows B first, expecting "10.00" with Pointer at 2. Then C in slot 1 should show "100.0" with Pointer at 1, and slot 1's DecimalPlaces should be 1. Pressing Enter (key 13) on that exact text must leave PendingValue at 1000, so the display and the write agree. Next I pick Pointer index 3 on slot 1 and expect "1.000". A second family-C device in slot 2 must still start at "100.0". Returning to B and then to slot 1 must bring back "1.000" and Pointer 3, while slot 2 keeps DecimalPlaces 1. This way a single shared family-C setting would fail just as a leftover from B would.

The last edge case is Pointer index 0, "None". The test comment speaks of unit C, matching the 0x4724 value in both register maps. With that unit, the same raw 1000 should show as "100", a rounded figure rather than the raw number, and the list should still read index 0. The per-device value must therefore be stored as chosen, not clamped back to one. The panel code and the editing path for CtrlSetCloseUp on "Pointer" still need a look to make this pass.